The game logic cannot switch off a whole top-level menu. Today only individual commands can be disabled, so a menu the logic wants closed still opens in the menu bar and its commands still reach the session. A disabled menu should appear greyed out and refuse its commands, and it should become usable again once re-enabled or after a reset.

Right now a Menu carries only its name, caption and command list. The only gate in onMenu is the per-command enabled flag together with the check that the window is the spiel window. A menu-wide switch therefore has nowhere to live. I'll put an enabled flag on Menu, defaulting to true, and give WindowModel two lookups: menuNamed, so the logic and tests can reach a menu by name, and menuOf, so onMenu can find the menu that owns a command and drop the command when that menu is off. I could instead disable every command in the menu, but that would overwrite the per-command state the logic already manages, and re-enabling the menu would not know what to restore.

There are a few other things to handle. SpielModel::reset should re-enable all menus. The Qt menu bar should probably reflect the flag after processEvents, and I still need to check that. My test will disable mnuAnzeigen and expect its QAction to be disabled. It will then trigger the first command and expect pending to stay kNone, re-enable the menu, and expect the action to be enabled again.